The version screen's tests drive the master update through a method named after an old button-click handler. They also call the clinic stores' row methods directly, such as inserting an installation row or clearing all rows. The update entry point should read as what it does: start the master update. Tests across the suite should reach store rows through one shared place, so that the stores can evolve without touching every test file. Behaviour must not change: the same messages, the same updater starts, and the packaged build still refusing to start anything.

Today the version screen tests build a `VersionWindow` and call `MasterUpdateClick()` to run the whole update path. That path covers the network check, the client reminder to update the server, the check that the Firebird server is running, the missing-updater messages and the launch itself. The name reads like a handler wired to a button. Yet the tests, and probably other callers, use it as the screen's real operation. I want the method named for what it does, `startMasterUpdate`. The tests should say "start the master update" and not pretend to click. This is a rename of the public entry point. The window class and any signal connection that still points at the old name need a look.

The other half concerns store access. The fixture's `addInstallationRow` calls `clinic.installation.insert(user)`. The mode loop and the missing-updater test call `clinic.installation.removeAll()`. Sibling test files do the same thing with patients, receipts and plans. They call `listAll`, `listByChartNumber`, `listByName`, `listByKanaName`, `removeAll`, `removeAllReceipts` and `insert` straight on the stores. These calls spread the stores' row-level API across many test files. Any reshaping of that API, which I expect, would touch every one of them.

I could rewrite each call site against whatever the stores end up offering. But the same few operations repeat across files. So I am putting them behind one shared test-support header, `support/StoreRows.h`, as free functions in a `test` namespace. In this file that means `test::insertInstallation(clinic.installation, user)` and `test::removeInstallation(clinic.installation)`. Other files get matching helpers for patients, target receipts, plans and the merge source reader. The store is passed in explicitly, so each helper stays a thin adapter. If the store API moves, only the header changes. The helpers return bool, so `ASSERT_TRUE` keeps working unchanged inside the void `addInstallationRow` and inside the looped cases.

The edge cases here are mostly about keeping state right between loop iterations and phases. In the mode-and-row loop, the installation table has to be empty at the start of each case before an optional row goes in. Otherwise the button-visibility check would see a stale row. The missing-updater test first adds a row with MASTER 1. It then clears the table and adds one with MASTER 0, to check the shorter "自動更新ができません" message. The removal helper must truly empty the table for that to hold. The packaged-program test still calls the entry point directly and expects nothing to start and no quit. That proves the guard lives in the operation itself and not in button visibility.

Every test file that used the raw store calls needs the new include and its calls switched over. So do the Firebird-running test and the network-failure table. The tests' expectations should not move at all: the exact warning texts, the Warning icon, the `started` counts and `quits` staying at 0. Any difference there would mean the rename or the helpers changed behaviour.

What the tests should pin down is that outcome. Each scenario gives the same messages and the same updater starts as before. In the Firebird test, a second call adds a second start once "firebird" appears among the processes. The master-update button shows only in button mode with an installation row. The helpers themselves need no separate tests. Their correctness shows through these fixtures, since a helper that failed to insert or clear would break the visibility and message checks at once.